The preview window can only show a picture loaded from a file. When a picture is edited, the preview has no way to show the edited result, so the user cannot see the edit. The preview should show the edited picture scaled to fit the view. It should keep that picture across resizes until another file is shown or the view is erased.

Today TfrView keeps only m_path. showPicture loads that file in the background, and setViewSize reloads it when the size changes. erase clears the path and the picture size. Nothing holds an in-memory picture, so an edit cannot be displayed. I'll add a full-size imaging::Picture member and a method that shows it. When the edited picture is not empty, it takes priority over m_path. setViewSize redraws it instead of reloading the file. Keeping the full-size picture, rather than a pre-scaled one, means every resize scales from the original and quality does not pile up losses.

A load still in flight would arrive later and overwrite the edit. So showing an edit has to bump m_generation, clear the pool and reset m_loading, the same way erase does. showPicture and erase must both clear the edit. When the picture is scaled I use fitInside. If the fitted size equals the full size I skip the resize. If imaging::Resize fails, the view is left empty with no picture size. Tests should check three things: a stale load does not replace the edit, a resize redraws the edit, and showPicture and erase drop it.